A failed query today yields only a bare error string. A failed statement's result can be silently dropped, so errors vanish unnoticed. The goal is a structured error on query results, so that callers such as a list refresh can show the server's actual reason for a failure. The goal also includes making it impossible to quietly ignore a failed statement. The backup test has to keep building and keep reporting the grant query's failure reason under these stricter rules.

The backup test cleans up a temporary account in a small RAII struct whose destructor calls Db().Exec to drop the user and throws the result away. Later it prints grants.Error() when SHOW GRANTS fails. Exec's result is probably becoming must-use, and QueryResult's error is becoming a structured value whose message sits in a text field. Both lines in this test then stop compiling or start warning. In the destructor, cleanup is best effort and there is nowhere to report a failure, so I discard the result explicitly with a cast to void. I don't assert there, because asserting in a destructor is wrong. The same pattern covers the other best-effort drops and rollbacks around the project.

For the grants check, the diagnostic becomes grants.error().text. The same substitution applies to every other caller of Error(), in the restore stage, the generator, and the connection and schema tests. The assertions themselves stay unchanged. The test should still pin down that the view's row count survives the restore, and that the account's SELECT, INSERT grant on the schema comes back.